Every trial blocks the GUI thread while it computes the amplitude spectrum of the token it is about to show. The redraw of a trial is the longest stall in a session and delays audio output and timers. The spectrum of the next token is known in advance and should already be ready when its trial is displayed.

Today computeSpectrum always calls computeAmplitudeSpectrum on the GUI thread with the current signal, nFFT and fs, and fills spectrumFrequencies, spectrumAmplitudes and freqResolution. That happens inside the trial redraw. Once schedulePlayback has armed the trial, trials.nextToken() tells which token comes next, so I can hand the work to a worker during the current trial. I'll add prepareNextSpectrum, called after trials.arm(). It reads that token's file inside the worker closure, rejects it through tokenProblem, and produces samples with a new tokenSamples helper. loadCurrentToken also switches to tokenSamples, so both paths give identical samples, zero-padded to the header's frame count. Without that, the cached result might not match.

computeSpectrum first tries spectrumAhead.take with the actual signal, nFFT and fs, and only when nSamples equals signal.size(). It falls back to the synchronous computation when take declines: the first token, a stale token, a mismatched size, or a failed read. An out-of-range next token and stopSession both drop the pending work. A benchmark should time the worker's computation and the uncached computeSpectrum separately, and check that taken results equal computed ones.